When a character's sub-object, such as a catching shot or a carrier, holds the opponent while the character itself is free, the hold-lost check drops the opponent into a knock-down at once. The hold should last as long as that live sub-object still holds.

HoldLostCheck runs every tick of ActionBody for classes that grab. It returns early if the opponent isn't in a held action (below kActionHeldFirst or at or above kActionGuardFirst). It also returns if the character's own action is one of its holding actions. Otherwise it calls OpponentDrop(kActionKnockDown) and sets juggleFree. A hold made by a sub-object doesn't fit this. The character goes back to an ordinary action while its shot still carries the opponent, so the check sees no holding action and drops them too early.

I'll add one more early return: if any sub-object slot below kSubObjectCount is objectActive and ObjectHolds(i) is true, the drop waits. ObjectHolds is a virtual hook the class overrides, by object id and per-object fields. That keeps the shared code generic and doesn't bake class-specific object ids into it. The default presumably returns false, so classes without holding objects behave as before; that still needs a look. The per-class overrides and the guide comment on holds also need writing. A test should pin down three things: the opponent stays held while the object is live, is dropped into a knock-down once the object ends, and is dropped when neither a holding action nor a holding object is left.